Private messages (whispers) that arrive after entering a room but before the room window is ready are posted as lines too early. They can show up before the own chat view or the user list exists. They should be held and then shown in the own view once the window and user list are up, in arrival order and each only once. Whispers arriving after that should keep appearing as normal lines after the held ones.

Today NotifyPriMsg fetches the sender and calls PostRoomUILine for CHAT_VIEW_OWN no matter what roomWindowReady_ says. roomWindowReady_ is a plain atomic, set by an inline setter. A whisper that comes in during room creation is therefore posted before the window can take it. I'll put a mutex, whisperLock_, around both the flag and a vector of pending whispers. SetRoomWindowReady then can't race with a check-and-push in NotifyPriMsg, so a whisper can't slip in between the flag flipping and the take. An atomic alone doesn't give that. The buffer is capped at kMaxPendingWhispers so a flood can't grow it without bound; the extras are logged and dropped. UnInit clears it under the same lock. I also move FetchUser after the early return, since a held whisper doesn't need the sender record yet.

DealNotifyCreateRoom marks the window ready, takes the list, and hands it to the centre column through the new SetPendingPrivateMsgs. That column shows them once the user list arrives. The test should pin down three things: nothing is posted before ready, the cap holds with the oldest message first, and a second take comes back empty.